Every Veldra program start-up repeats the same boilerplate. The service entry point, the desktop program and the archive export each work out the program folder from the --folder value and the executable's own folder. The service and desktop entry points also both make that folder before taking its lock, and fill in the same Services record by hand, including the serial-port factory. The copies can drift apart, and each front end has to know serial-port and folder-lock details. The setup should live in one place so every program starts on its folder the same way.

Today runService, like the desktop runProgram, does the same things in order. It converts line.folder with QString::fromLocal8Bit and pairs it with QCoreApplication::applicationDirPath to call findProgramFolder. It calls ensureFolder because the lock file lives inside the folder. It builds a FolderLock from ProgramFolder(place.path).lockFile(). Then it sets each Services field and a makePort lambda that constructs QtSerialPortControl on the folder. The help branch of answer repeats the folder lookup. Because of all this, the service and desktop entry points both include QtSerialPortControl.h and have to know that the folder must exist before its lock can be made.

I want the folder helpers to own these steps. There will be a findProgramFolder overload that takes the command-line std::string and supplies the executable's folder itself. There will be a FolderLock constructor taking a FolderPlace that makes the folder before handing the lock path to the existing constructor. There will be a folderServices function that returns a filled Services for a folder. I keep the QString-based findProgramFolder and FolderLock(QString) because tests and other callers probably depend on them. Ordering matters in the new constructor: ensureFolder must run before QLockFile is built. So I compute the path in a helper used in the delegating initializer rather than in the constructor body. The makePort lambda has to capture the folder by value, since the Services outlives the call.

In this file the include goes away, and both call sites, help and service, switch to the short forms. The desktop main and the archive answer get the same treatment. A test should confirm three things. A FolderLock built from a place whose folder does not exist yet creates the folder and can acquire the lock. The services return the clock, messages, modal and files passed in, with programFolder set. The new findProgramFolder overload agrees with the two-argument form given applicationDirPath.